The simulator tool prints the state tables and the replicas, but it tells me nothing about whether each oscillator card is activated, and it gives me no way to activate the cards from the command line. It also hides the log entries a run produces. I want each card's activation state listed, an --activate option that activates the cards and reports the result per slot, and the run's log entries printed. Activated cards should still show as activated on the next start that uses the same state directory.

Today the tool's existing test only checks that the state tables and the replicas appear. Power control already runs each card's activation sequence, keeps the state in bits 0-1 of the card's scratchpad state byte and logs a FruActi event. The tool just doesn't drive or report any of it. Because the scratchpad lives under the directory named by RAVO_SIM_STATE_DIR, the state can carry over between runs if each test uses its own directory. I'll create that directory with the TempDir helper from tests/support.

I'll test the tool's printed output and not the scratchpad bytes, because the printout is what users rely on. The scratchpad layout is already covered elsewhere. The test runs the tool three times with the same environment. A fresh directory should list "card activation states (2):" with both slots as "0 deactivated", show a log entries section, and have no FruActi event. With --activate, I expect "activating slot 0x10: rc=0x00000000", both slots at "2 activated", and one FruActi10 and one FruActi11 line naming the slot, cage and node. A third run without the option should still show slot 0x10 as "2 activated".

State 2 is the one to persist. A card that returns still mid-activation, state 1, is probably reset to 0 at start-up, so only the fully activated state should survive a restart. The exact wording and spacing of the state and event lines need to stay stable, since the test matches them as literal substrings.